CP932 conversion is implemented in several places. This test helper, the file-name display code and the benchmark generator each handle it separately, and some of them call glibc's iconv directly. Their results can differ, and each copy has to be maintained on its own. All of these callers should share one text-conversion path so that the tests exercise the same conversion the product uses.

Right now to_cp932 converts the QString to UTF-8 and opens an iconv descriptor from UTF-8 to CP932. It reserves an output buffer of twice the input size plus 8 bytes, converts in a single call and closes the descriptor. If opening or converting fails it returns an empty QByteArray, and otherwise it truncates the result to what was written. Other code does the same work separately. The display code goes through cp932_display, and the bench encoder keeps an opaque iconv_t. Because of this duplication the test helper can disagree with the code it is checking. I want the helper to call the shared convert_text in extract/text_conversion.h, passing Encoding::Utf8 and Encoding::Cp932 over a string_view of the UTF-8 bytes, and to wrap the returned optional string in a QByteArray.

The helper's contract should stay the same: on failure it returns an empty QByteArray, so callers that check isEmpty keep working. The fixed-size buffer guess goes away as well. The file-name display code and the bench encoder move to the same module in the same change. A test should pin down a known Japanese string round-tripping to the expected CP932 bytes, and an unmappable character yielding an empty result.